The UCI command handling currently writes the engine's clock state field by field. When "go" arrives, it sets remaining time, increment, moves to go, fixed time per move, ponder and infinite mode, and depth. Before every command it also clears the time-control fields. How those values are derived belongs with time management: the seconds versus milliseconds split, the reserve taken off a fixed movetime, and the time already spent since "go". Having it in the command parser makes the clock hard to follow and easy to get out of step. The command layer should hand over what "go" said and leave the rest to the clock code, with engine behaviour unchanged.

Today prepare_recherche reads the "go" line into a LimitesGo and then sets the search and clock globals directly. These include mode_ponder, recherche_infinie, profondeur_max, temps_fixe, mort_subite, coups_restants, temps_restant, increment, their millisecond versions, and temps_controle and coups_controle under a moves-to-go control. It also sets temps_par_coup and temps_par_coup_ms, using a local duree_pour_la_recherche that takes 5 plus a twenty-fifth of the movetime off as a reserve. At the end it subtracts the time since "go" from temps_restant_ms and stores limites_go. Separately, traite_commande zeroes coups_controle, coups_periode_suivante, temps_periode_suivante and increment, and sets mort_subite to 1, on every pass of its loop. All of these are clock globals declared in the time header. So the command file knows the clock's internals, in two places.

I want the time module to own both jobs. One entry point takes the limits, the side to move and the milliseconds already spent. Another forgets any time control before each command. The helpers secondes and duree_pour_la_recherche move with them into an anonymous namespace, so <algorithm> is no longer needed in the command file. I could have kept the code and only tidied it, but the coupling would stay. The header's own comment already says the clock is written by "go". The parts tied to the game stay in the command file: clearing hash, pawn hash and history, and resetting score_apprentissage and score_precedent. I write the score_precedent condition directly on l.infinie, which matches the old check on recherche_infinie because that was set from the same flag.

The elapsed time is now measured once, after the tables are cleared, and used for both the movetime reserve and the remaining clock. Before, there were two clock reads a moment apart. Remaining time becomes max(0, temps - deja_pris_ms) when temps is not negative, and -1 otherwise. A zero clock stays zero, as before. A negative time still maps to 0 seconds for temps_restant. The trait is normalised to 0 or 1 inside, as before.

One ordering change needs a look. The globals such as mode_ponder, recherche_infinie and coups_restants used to be set before borne_partie, charge_position, fixe_trait and programme_au_trait, and now they are set after. I have to check that none of those functions reads them. Otherwise they would see the previous "go"'s values. The header comment naming uci/commandes as the writer should probably be reworded. The time header now includes the limits header for LimitesGo.

Tests should pin down several cases. wtime and btime should be taken for the right side, with increments converted both to seconds and to milliseconds. With movestogo, mort_subite should be 0 and temps_controle and coups_controle should match the clock. With movetime, temps_par_coup_ms should be the duration minus the elapsed time and the reserve, and never below 1. Without movetime it should be -1 and temps_par_coup 1000000. "go infinite" should reset score_precedent. A command after a moves-to-go "go" should find sudden death and a zero increment again.